The layered editor is still missing: effects 114 to 117 do nothing, and the advanced choice on effects 41, 42 and 58 leads nowhere. The main editing window that is meant to run them needs the same navigator zoom and pan behaviour that effect dialogs already have. That is the zoom steps, the slider mapping in both directions, and re-centring the pan on a zoom change, clipped at the picture's edge. Today this logic can only be used inside the effect dialog. I want both windows to share one implementation so they cannot drift apart, and the effect dialog must behave exactly as it does now.

Right now `EffectDialog` does all of its zoom and pan arithmetic itself. `SetNavZoom` fills 33 entries of `zoomTable`. When the fit minimum is 9999 or below, entries 0 to 16 run linearly from the minimum up to 10000, and entries 16 to 32 climb from 10000 in steps of 4375. When the minimum is higher, all 33 entries run from 10000 in steps of 70000/32. After that it sets `minIndex`, `midIndex` and `maxIndex` to 0, 16 and 32.

`ZoomPosition` turns a zoom into a slider position. A zoom of 9999 or below maps into 0 to 100 between the low and middle entries, and anything above that maps to 100 plus a share of the middle-to-high span. `AdjustPanZoom` does the reverse for a slider value, with the split at p <= 99. It then sets `curIndex` to the first table entry above the zoom. If no entry is above it, the index keeps its old value. `SetPanZoom` centres the pan rectangle on its old centre, using a half side taken from the x fit factor and the zoom. The rectangle is cut at 0 and `kWhole` rather than shifted back inside.

The new main editing window needs all of this too. The alternative is to copy the code into that window, and I don't want two copies of these formulas that differ in small ways. So I'm moving each piece into free functions in a shared `dialogs/frame/zoom_pan.h`: `FillZoomTable`, `ZoomSliderPosition`, `ZoomAtSliderPosition`, `ZoomIndexAbove` and `CentrePanOnZoom`. The functions take the table and the indices as parameters instead of reading dialog members, so either window can pass in its own state.

I considered moving the methods into a shared base class. That would tie the editor window to the dialog's layout and members for the sake of a few lines of arithmetic, so plain functions fit better. `EffectDialog` keeps its method names and becomes a thin caller. Its callers and the later calls on `nav_` and `main_` in `SetPanZoom` stay as they are.

The helpers have to keep every quirk of the current code exactly:
- the guards that return 0 when mid equals lo or hi equals mid;
- `std::max(zoom, 1)` in the half-side division;
- the 64-bit side value rounded with +0.5;
- the thresholds 9999 and 99, which are not symmetric;
- clipping instead of shifting at the border, so near an edge the visible area is smaller than the scale asks for.

`ZoomIndexAbove` takes the current index as the fallback, so the "stays where it was" rule holds when the zoom is past the last entry. I'll keep that comment at the call site. Integer division order matters too: (z - lo) * 100 / (mid - lo) must not become a floating-point calculation.

Outside this file, the new header and its source need to go into the build. The main editor will call the same helpers, and the host dispatch will route 114 to 117, plus the non-basic branch of 41/42/58, to the editor. Those changes live elsewhere.

Tests for the helpers should check:
- both table shapes, including the entry exactly at 16 and the last entry of each;
- slider positions at 0, 99, 100 and 200, and that converting a table zoom to a position and back lands on the same value;
- the index fallback for a zoom above the top entry;
- pan centring in the middle of the picture, and near each edge where the rectangle is clipped.

Existing effect dialog tests should pass unchanged, since the behaviour is meant to be identical.